The scan-save header's comments still describe its functions in terms of the global CurrentVolume. That global is being retired. The scanned device is now read through an accessor, and SetCurrentVolume only writes it during scan set-up. Comments that name a global that no longer exists send readers looking for state that isn't there. The scan-save declarations should describe what they act on as "the scanned device", matching the wording now used elsewhere.

The comments here for LoadScanSaveFile, WriteScanSaveFile and AskUseScanSave all explain themselves in terms of CurrentVolume. They cover fitting to CurrentVolume's disk, writing the scan of CurrentVolume, and asking for CurrentVolume. Across the project the extern CurrentVolume, CurrentVolumeCopy and AssignCurrentVolume are going away. Readers such as MtsScanBlocks, HandFoundInfo and PickFilesOfVolume now take a copy from ScannedDevice(). SetCurrentVolume remains only as the set-up-time writer of that device. The device-list header itself now says "the scanned device's range" in its comments. Once that lands, the comments in this header point at nothing.

This file's hunks touch only comments, so the fix is wording. I use "the scanned device" consistently, the same phrase the other headers now use. I don't name the accessor in each comment. That keeps the text accurate even if the accessor's spelling changes, and it reads naturally next to "its disk". The signatures stay exactly as they are: WriteScanSaveFile keeps path, job and written, and AskUseScanSave keeps its location parameter. I'm not considering threading a VolumeRecord through them the way LoadNtfsBitmap and UpdateFatDirScanFlag now take one. The implementations probably still need a look to confirm they read the device through the accessor rather than the removed global, and to see whether they still include DiskAccess/Devices.h without needing it.

There is no behaviour to test from these lines. Building the project confirms nothing still refers to the removed symbols. The existing scan-save load and write tests should still pass, since the load still fits the file to the scanned device's disk.